When a query dataset is closed, its connection writes to the database, and the dataset is opened again, the whole statement runs again and every row is read anew. That costs the full fetch even when only a few rows changed. The reopen should reuse the rows nobody touched and read only the changed ones. The result must still be exactly what a brand-new dataset over the same statement would show. That covers row order, including ties in an index's order or no order at all, along with changed values, rows added and rows gone. It also holds after a whole table is emptied at once or a transaction is rolled back.

Today InternalOpen builds a FetchOrigin from the SQL, its parameters and the connection's Version(). If MayReuseSnapshot accepts it, the snapshot is taken as is. Otherwise the snapshot is dropped and Fetch runs the statement in full. Any write by this connection bumps the version, so any own write forces a complete refetch, even when a single fee changed in a large result.

I want to merge instead. The connection can hear every row change through sqlite3_update_hook and keep a bounded deque of table and rowid pairs. It also keeps a logged-row count inside DatabaseVersion. RowChangesBetween can then hand back the changes between two versions, or say no when it cannot know all of them. That happens when another connection wrote, when the schema changed, when old entries were dropped, or when SQLite counted changes it never reported, as with a DELETE that empties a table at once. On the dataset side, MergeSnapshot re-runs the statement for the rowids alone, in the statement's own order. A row whose key is unchanged is copied from the snapshot, and every other row is re-read by its key. I could have patched the old snapshot in place by rowid instead, but then I would have to decide where added rows go and how moved rows reorder. Re-running for the keys lets SQLite settle that itself.

Order is the tricky part. An ORDER BY on PersonID with ties, or no ORDER BY at all, gives an order that depends on the plan SQLite picks. Wrapping the query as SELECT vt_rowid FROM (...) could change the plan and return the ties in another order. So KeysComeInOrder has to check that the keys-only query yields rows in the same order as the full query, and remember a query that passed. If the check fails, or if the merge finds that a key no longer reads, I fall back to the full fetch. The merge also requires one known table, a known version on both sides, and the same SQL and parameter values. The snapshot's column count must match its columns plus the calculated fields. A rollback needs care too: the hook reports the changes that get undone, so those rowids count as changed and are re-read, which gives the rolled-back values.

The connection has to clear its log on Close. Version() must carry droppedRowChanges_ plus the deque size, so that a change the database counted but never reported makes the two counts disagree. The header also needs the new bookkeeping: keysInOrderSql_, and nextSnapshotSlot_ so the search for unchanged rows runs forward.

The test should add indexes so that ties and unordered reads go through them. Then, for each case, it opens a query, closes it, makes the change, reopens it, and compares the rows with a fresh query over the same SQL. The cases are a row added amid ties along with a changed value and a write to another table, a row added with no ORDER BY, a row deleted plus one moved out by an update, a full table DELETE, and a transaction that is rolled back.